The test host currently finds the DLL by the build-time path CMake gives it, rewritten into a Windows path. That ties the tests to one machine's build tree and breaks for paths with characters outside the code page. The tests should find the DLL whether they run from the build tree or from the shipped kit, on a real Windows machine as well as under the Linux harness, with any code page and time zone.

Today dllPath() takes DORMEX_DLL_PATH and passes it through windowsPath, which swaps slashes for backslashes and puts "Z:" in front when the path starts with one. That only fits a Unix build path seen through a Z: drive mapping. It breaks once the tests run from an unpacked kit, and an 8-bit full path loses any letter the ANSI code page cannot hold. I could keep the macro and widen the path to UTF-16, but the location would still be tied to the build machine. LoadLibrary and GetFileVersionInfo already search the program's own directory first, and both the build tree and the kit keep the DLL next to the test program. So I use the bare name "Dormex.dll" and delete windowsPath. The header comment on dllPath needs the same update.

Running away from the harness breaks other assumptions. The LocalClock test required local time and UTC to differ in both hour and minute, which only holds in a zone off UTC by a fraction of an hour, like the harness's. I add zoneBiasNow, built on GetTimeZoneInformation, and check that local time equals UTC minus that bias modulo a day. I reread both clocks until their seconds match, and I skip when the zone is a whole number of hours. The DORMEX_EXPECT_ACP check becomes a skip when the variable is unset. The cp1251-only settings row is skipped under any other code page.